The merge command should accept a pass captured in an AVI container alongside raw DV passes and find the DV frames inside it. Merge only works with raw .dv files today, but people often have captures of the same tape in AVI. Because ffmpeg keeps an AVI's sound apart from the frames, the audio blocks in such a pass may not match the tape. Merging must still rebuild the tape exactly from a mix of raw and AVI passes.

The test ThreePassesOutvoteASilentlyWrongBlock builds three raw passes. One pass looks clean and so becomes the base, but it has a silently wrong video block and a silently wrong audio block. A second pass is damaged, and the third is the clean tape. The test expects merge to produce the exact tape and json-lines output that matches the schema. I want to add a fourth pass, d.avi, encoded with testdv::EncodeDv from TapeFrames as PAL 625 with timecode 10:00:00:00. Merge then has to locate the DV frames inside the AVI container, which probably needs the input reader to learn AVI; that part still needs a look. In that file ffmpeg likely rewrites the audio blocks, so they disagree with the tape. The vote still has to choose the true audio, because a and b are wrong in different places and c agrees with the tape.

Since the voters are no longer exactly three, I rename the test to MostPassesOutvoteASilentlyWrongBlock. The test must keep pinning down three things with the extra pass present: exit code 0, output that equals Tape(), and no schema violations. It should also check that the AVI's audio loses the vote rather than being trusted or making merge fail.